korvel can only talk to a live or simulated instrument, so a session with the analyzer cannot be captured and played back later. That makes field problems hard to reproduce. Users want to replay a recording as the device, written as "replay:FILE", wherever other device strings are accepted.

Today CheckDeviceString and MakeTransport in device_string recognise sim, the stream endpoints (unix: and tcp:) and USB strings, plus the empty string for the platform layer. A "replay:" string matches none of these and falls through to an error. Replay has to be a real device kind in this dispatcher, because main and any other callers all open devices only through MakeTransport. So I route it through IsReplayDevice, with CheckReplayDevice and MakeReplayTransport kept in a record/replay_device module. The check goes after the stream case and before the USB guess, so that a replay path is not mistaken for a USB string.

MakeReplayTransport takes simClock, the same way the simulator does, so a replay's time-outs advance a given clock and not real time. The header comment needs updating to say that the check reads the whole recording.

main has to treat a failed replay open specially: it shows the problem in the window and starts with no instrument. The option parser checks only for an empty "replay:" with no file. Tests should pin down that a bad recording fails CheckDeviceString with a message, that a bare "replay:" is rejected, and that a USB-looking path is routed to replay.